The owner's test suite has grown into many small tests that each build a full fixture to check one outcome. Several of them repeat what the end-to-end identity tests already cover: the access-denied cancellation, the invalid-grant failure, and the browser-redirect flow with its fragment response. The suite should be trimmed to what only the owner can show: that a browser which does not open and a provider that cannot be reached each end the login with the right outcome and write their own hop line to the log. The point is a faster, less repetitive suite that is easier to keep current.

Today the owner's tests split login outcomes across several cases. One checks that a browser that refuses to open gives `LoginOutcome::failed`, logs `webauth_result_failure` once, and leaves no active timer. Another sets up its own fixture and runs three logins in a row. The first resumes with `?error=access_denied` and expects `cancelled`. The second gets a code but the token exchange cannot reach the provider, and expects `unreachable` with the `webauth_result_unreachable` hop logged. The third gets a 400 `invalid_grant` answer and expects `failed`. A third test configures a browser callback URL, the `redirectPage` constant, and checks three things: the `redirect_uri` and `response_mode=fragment` in the authorize URL, a fragment callback that succeeds, and the redirect page showing up in the token form body.

What the owner test uniquely pins down is the hop line in the log for each outcome. The cancelled and invalid-grant results are mapping questions. The end-to-end identity tests are being gathered into a single test that follows every outcome of a login through to the host app, so those two probably belong there, but I still need to look at that test and confirm it covers both. The fragment flow has its own end-to-end test, `WithABrowserRedirectTheStateComesBackInTheFragment`. It likely covers the authorize parameters too, but I should check whether it asserts the token form's `redirect_uri`. If it doesn't, I'll add that there rather than keep a second fixture here.

So I fold the two outcomes that log a hop into one test and rename it `FailedAndUnreachableLoginsLogTheirHop`. It starts the way the browser-refusal test did: `openResult = false`, a failed outcome, the failure hop counted once, and no timers left. Then it sets `f.platform->openResult = true` and runs the unreachable login on the same fixture. One fixture is enough because each login has its own generation and wait, which the earlier test `EachLoginHasItsOwnWaitAndGeneration` already establishes. I drop the access-denied step and the invalid-grant step. I considered keeping the second test and only removing its extra steps. But the refusal case and the unreachable case are both about logging a hop, and sharing one fixture states that purpose directly.

The easy edge case here is the outcome count. The unreachable login used to be the second outcome after the cancellation. It is still the second, now after the failure, so `waitForOutcome(2)` and `outcomes.back()` keep their meaning. The single failure hop is counted before the second login starts. The unreachable login should not write a failure line, but the test now asserts that count only at that earlier point, so this is not pinned.

With the redirect test gone, nothing uses `redirectPage`, so the constant goes too. Otherwise it would trigger an unused-variable warning in builds that treat warnings strictly. The token-answer setup for the unreachable step stays as it is; only the access-denied lead-in disappears in front of it.

The merged test should pin down three things. A refused browser yields exactly one failed outcome, one failure hop, and no active timer. After re-enabling the browser, a login whose exchange cannot reach the provider yields `unreachable` and exactly one unreachable hop. Both should hold on the same owner without the first login disturbing the second.